Reading a table whose record size is zero fails with a "short reply" error, even though nothing was asked for. This happens when the device answers with an empty payload. Such a read should succeed, leave the caller's buffer untouched, and set no error text.

Today, after `TransactPayload` succeeds, `ReadTable` refuses the reply when `ReplyLength(link) - 9 < want`. The comment says the data start at `ReplyBuffer[7]`. When a table's record size is zero, `want` is zero. If the device then sends a reply with no payload, the left side probably comes out negative. The read is then refused with `ShortReplyText` plus the table label, although no byte would be copied. I considered recomputing the length arithmetic, but the real point is simpler. When nothing is requested, nothing is read from the reply, so its length does not matter. Guarding the comparison with `want > 0` states that directly and leaves the short-reply check for real requests exactly as it is.

The existing test for a reply with fewer bytes than asked becomes a table of cases. A two-byte record answered with one byte must still be refused with the same error text. A zero-size record answered with an empty payload must be accepted. In both cases the block must keep its 0xEE fill, which proves nothing is padded or copied. The error text is cleared before each case and checked only on refusal.